The scan tests in the bib-1 diagnostics suite include a check that every scanned term, searched again, finds the count the scan gave it. It runs a full search per term across four use attributes and duplicates coverage that lives elsewhere. The suite should keep its scope to scan shape, positions, ends of the index, character set, diagnostics, delete statuses and the Init answer. The header comment should say where the term-count agreement is checked.

Right now the suite has a test, EveryTermScannedSearchesToTheCountItWasGiven. It scans "books" with use attributes 4, 1003, 21 and 12, asking for up to 200 terms each. Then it runs a Search for every returned term and compares the hit count with the scanned count. That is one search round-trip per term through a real listener, which is probably the slowest part of the file. The count agreement belongs with the engines and with real clients. My understanding is that it is checked on both engines under tests/backend/strata and by tests/interop/scan_interop.py, but I still need to confirm that those cover the same four use attributes before I rely on them.

So I'm deleting the test rather than trimming it to fewer terms. A trimmed version would still duplicate those checks while covering less. The header comment currently claims each count equals a search of the term. I'm rewriting it so it no longer promises that. It will point to where the check lives now, and it will also mention the character set of the terms, which this suite covers. The positions test stays as it is. Scan, Search and Term may lose a caller here, so I'll check whether any other test in the file still uses them before deciding whether they stay in the fixture.